Six content commands are already in the routing table: content_search, content_list, content_install, content_remove, content_toggle and fetch_image. Today every one of them answers only with an error saying the command is not available in this version yet. So the frontend cannot search Modrinth, list an instance's content, install, remove or toggle it, or load project images. These commands need to do real work now. Removing content must also behave correctly while an install into the same folder is still running. The login, account, skin, launch and kill commands keep their current placeholder behaviour.

The router maps each command name to a handler and a pool in kRoutes. The six content commands point at the unavailable template. That template is given the command name and, it seems, the argument keys it expects (kId, kKind, kProject, kFile, kUrl). It returns "'<name>' is not available in this version yet". The real handlers are now declared in the header under the comment about instance content and Modrinth. So I point each route at its cmd_* function. I then delete the name constants and argument-key constants that only those placeholders used. kId, kUuid and kPath stay, because the login/account placeholders still reference them, and kRoutes still holds 24 entries.

For the pools, search, install and fetch_image do network I/O, so they stay on Pool::Blocking as before. List and toggle stay on Pool::Worker. content_remove moves from Worker to Blocking. An install holds the target folder's lock while it downloads, so a remove into that folder waits for the lock. That wait must not tie up a worker thread that short commands depend on. I add a comment on that route explaining this. I could have made remove fail fast when the lock is held, but waiting gives the user the result they asked for. Toggle probably touches the same folder, so whether it also needs to wait still needs a look.

After dropping the constants I have to check that nothing else refers to kContent*, kFetchImage, kKind, kProject, kFile or kUrl. Tests should check several things. Each of the six commands dispatches to its handler and no longer returns the "not available" error. Routes that are still placeholders return it unchanged. A remove issued during an install into the same folder finishes after the install without starving the worker pool.